The inline-buffer wipe test for SecretText can fail for no real reason. After destroying the object, its check looks for any byte equal to the secret's character, but the object keeps a pointer into its own storage and that address is random, so one of its bytes can happen to match. The test also only looks after destruction. That means it cannot tell whether a moved-from text, or the part that keep or clear drops, is wiped at once or only when the object dies. I want a check that never fails by chance and that also covers live objects.

Today storage_keeps_secret zeroes an owned buffer, placement-constructs a T in it, runs the fill callback, destroys the object, and returns true if any byte of the buffer equals 'k'. That is a byte search over the whole object representation. For SecretText with a short value, the object probably holds a pointer to its own inline buffer. That pointer lives inside the same storage, and its bytes depend on where the stack array sits. Any of them can be 0x6b, and then the test reports a leak that is not there. The secret is not the only thing that can put a 'k'-valued byte in the storage, so the test cannot be trusted as written.

Rather than exclude the pointer's bytes, which would tie the test to SecretText's layout, I ask a different question: does what the storage holds depend on the secret's value? I run the same construction twice in the same storage, once with 'k' and once with 'q', and compare full snapshots. The storage address is identical across both runs, so the self-pointer, sizes and capacities come out the same. Only leftover secret bytes can make the snapshots differ. To make this work, the fill callback takes the character as a second argument, and the literal strings become std::string(4, c). A snapshot needs somewhere to live, so I use std::vector<unsigned char>, which probably means an include for vector. The helper no longer needs std::any_of, so that include may become unused, though something else may still use it.

The second gap is timing. Everything was checked only after the destructor, which wipes anyway. That says nothing about the moved-from state, or about keep and clear, where the point is that dropped bytes are overwritten immediately. I add a parameter saying whether to snapshot after destruction or while the object is still alive. It defaults to after destruction so the plain case keeps its meaning. In the live mode I copy the storage before calling the destructor, then destroy it so nothing leaks. The moved-from case builds `taken` inside the callback, so `taken` is gone by the time of the snapshot, and what is left is exactly what the source still holds.

I also split the keep-then-clear case in two. Before, clear ran before destruction, so a failure could not be pinned on either call. Now keep alone is checked live, expecting only "xy" to remain. Clear alone is checked live after appending the secret. Note that the "xy" suffix is the same in both runs, so it correctly does not count as a difference.

The tests should pin down four things. Destroying a short text leaves no trace of its value. A moved-from text holds no trace of it while still alive. keep erases the dropped prefix at once. clear erases the contents at once. Each is stated as the storage being independent of the fill character.